Pictures and sounds fail to load when a parent's folder or file names differ in letter case from the names the program asks for. For example, the memory board's pictures can come up "not found". Every place that opens a picture, sound or folder should find it regardless of case, the same way.

Today the files module offers resolve(), which matches any kind, plus fileExists() and dirExists() built on resolveAs with a file or dir kind. Callers that want a real path must improvise. The sound code wraps fileExists plus resolve in a local existing(). newFilePath calls resolve and then checks isDir. The preview panel falls back to the unresolved path. The memory board joins the game folder as typed. The BMP decoder tests QFile::exists on the path as given, so a case mismatch fails there. I'll expose resolveFile and resolveDir as thin public wrappers over resolveAs. fileExists, dirExists and list will go through them too, so there is one spelling of the kind-filtered lookup.

Callers change with it. The decoder resolves the file once, returns "файл не найден" when it is empty, and decodes the resolved path. The memory board resolves the folder once and joins names to it, probably so the picture cache sees consistent keys. It falls back to the raw folder when nothing resolves. Tests should pin down that resolveFile returns empty for a directory and that resolveDir returns empty for a file.